On a long walk the GPU backend runs far slower than the device allows. The first launch is sized from a guess of each walker's work, so a long walk starts with a single block. A launch that narrow still takes as long as a full wave of the device, so the measured rate looks poor and later launches never grow past one block. A run can then take many times its ideal time. Each launch should use the whole width of the device, still stay near the launch-time target, and return bit-identical sums.

Today LaunchSizer chooses the first launch by dividing FIRST_LAUNCH_WORK (2^26 pair evaluations) by steps times crowders plus one. It caps that at FIRST_LAUNCH_MAX and rounds down to whole blocks, with at least one block. After each full launch it stores seconds per walker and scales the next launch by the smaller of GROWTH and LAUNCH_TARGET over the measured time, again in whole blocks. The weak point is the assumption that time grows with the number of walkers. On a real device a launch narrower than all multiprocessors takes about as long as a full wave. Take a walk long enough that the guess gives one block, with a wave of about 60 ms. The factor from the 100 ms target is then under two, the result rounds back down to 1024 walkers, and the sizer stays at one block for the whole run. The device sits mostly idle.

So I want the unit of sizing to be a wave: multiprocessors times the blocks each one holds at once, times BLOCK_THREADS. The kernels differ in registers and shared use, so occupancy can differ too. I plan to compute one wave for bd_walk and one for bd_walk_f32 at creation, from the context's multiprocessor count and a resident-blocks query per function. Each kernel's wave then goes to run_walkers. The sizer starts at one wave instead of a work guess, because a launch narrower than that saves no time. After a full launch it records seconds per wave and sets the wave count to the target divided by that time. The count is clamped below at one wave and above at GROWTH times the current count, and also at what the launch limit holds. A wave longer than LAUNCH_TARGET still gets exactly one wave. A multiplicative factor rounded to blocks cannot reach that result, so I drop the walker-rate scheme entirely rather than patch the rounding.

expected() feeds the stream wait, so it has to follow the same model. A short final launch should be expected to take a whole wave's time, not a fraction scaled by its walkers. I compute it as wave seconds times the waves a count rounds up to, with at least one.

There are a few edge cases. The launch limit is lowered in tests and may be smaller than a wave or smaller than a block. When waves times wave reaches the limit, I cap at the limit rounded down to whole blocks, or the bare limit if it is below one block. I compare waves_ against limit_ / wave_ before multiplying, so a large count cannot overflow. wave_ is forced to at least one so that a zero from the occupancy query cannot divide by zero. End-of-batch launches still update the timing but not the wave count, as now.

Other changes come with this. The header comment on LAUNCH_TARGET and on msd_sum has to describe whole waves. Creation now goes through a module-building helper that takes the available NVRTC libraries. The fake driver has to report multiprocessors and resident blocks, and make a launch's time depend on waves rather than walkers. The backend also gains context_lost() so the cache can drop a backend whose context has faulted. Sums must not change: the batch is added only after all its launches finish, and every walker keeps its global number, so launch shape cannot affect any value or any sum.

A test should set a fake device whose waves take 60 ms however few blocks are busy. It should use a walk long enough that the old guess would give one block, for example 10000 steps and 100000 walkers. It should try a couple of shapes, such as 8 multiprocessors holding one block each and 3 holding two each, and check that the run takes close to the ideal number of waves. The existing cases still need to confirm that totals are identical for every budget and launch limit.